A small track file that names one segment many times, each with many sections, is refused at load with "N4 ptf Track shared objects expand to more than … nodes, the most allowed for a file of … bytes". The track model now keeps a shared object once, as one node named by number, so the memory cost that limit guarded against no longer exists. Such files should load and save back to their exact bytes. Archives whose sharing expands past the general node bound must still be refused.

Today, Load records the archive's size in m_size and derives m_trackAllowance from GetTrackExpansionAllowance. ReadObject sets m_readingTrack when the root object's class is g_N4ArchiverTrack. CountReference then calls CheckTrackExpansion on the root's running total each time a reference is counted at the top level. The allowance rests on the premise in the header comment: the track model makes an object for every section of every segment reference, at about ExpandedNodeBytes each. Sharing is now kept in the model, so that premise is gone. The allowance only refuses valid files, such as a track of 1000 segment references and 10000 section references in 44416 bytes.

I could raise TrackExpansionBytes or the per-byte rate instead. That would still tie loading to a cost that is no longer paid, and it would refuse a slightly larger file of the same shape. So I am taking out the allowance, its constants, its three members, CheckTrackExpansion and the root-class test in ReadObject. Without that test, the N4Track.h include probably has no remaining use, but that still needs a look. MaxExpandedNodes stays. Walks over shared objects still happen, and CountReference keeps refusing any total past that bound with "N4 archive shared objects expand to too many nodes".

The tests should pin two things. First, the many-times-shared track loads, segment 0 and segment 999 are the same object, the section counts come out as 6667 floor and 3333 cross sections, and the track round-trips. Second, the existing refusal of sharing that expands without bound still gives the generic message. Any test that expected the track-specific refusal has to go.